STEP files are about to be read by a separate reader program, so that an OpenCASCADE crash on a damaged file costs only that one load and not the whole session. The MeshFix repair runner already starts an external program and handles it fully on its own: finding it, start and finish timeouts, cancel, "progress N" lines on stderr, and crash and exit-code reporting. The STEP import needs exactly the same handling. I want the repair runner and the STEP reader to share that behaviour instead of keeping two copies. MeshFix's user-facing messages and progress reporting must stay as they are.

Today `findMeshFixExecutable` uses the given search directory, or the application directory if none is given. It returns the first entry from `executableNames()` that exists there as a file. `runMeshFix` drives a `QProcess` by hand. It sets the temp dir as the working directory and passes input and output paths as arguments. It waits up to `kStartTimeoutMs` (10000) to start, then polls every `kPollMs` (50). On each poll it feeds stderr into `StderrLines`. That class turns each complete "progress N" line into `progress.step(clamped, 100)` and appends every other non-empty trimmed line to `result.report`. On cancel or after `kFinishTimeoutMs` (60000) it kills the process and waits `kKillWaitMs`. Afterwards it flushes the stderr that is left, with a newline appended, then checks whether the exit was normal and whether the exit code is non-zero.

Almost none of that is specific to MeshFix. The STEP reader needs the same discovery, the same kill-on-cancel, the same progress protocol and the same crash and exit-code distinctions. The tests for it expect a signal crash and an exit code 9 to be told apart in the log. So I am moving this logic into a shared helper-program module. It offers a search function that takes a list of names and a directory, and a run function. The run function takes program, arguments, working directory and finish timeout plus the progress stage. It returns an outcome (NotStarted, Canceled, TimedOut, Crashed, Finished), the collected report and the exit code, and it comes with a way to join the report into one string. I could give MeshFix and STEP each a thin wrapper around `QProcess`, but then two copies would keep the same stderr parser and the same timeout loop.

In this file, `runMeshFix` calls the run function and copies `run.report` into `result.report`. It then switches on the outcome. I leave out a default case so that adding an outcome later makes the compiler flag this switch. Each case keeps the exact message text from before: "Failed to start MeshFix process.", "MeshFix process timed out (60 s).", "MeshFix process crashed.", and "MeshFix exited with code N" followed by ": " and the report when there is one. Cancel still returns `canceled()`. The hard-coded "60 s" still matches `kFinishTimeoutMs`, which I now pass to the helper. `kPollMs` stays because the wait loop before the run still uses it.

Some edge cases need care. The old exit-code path built the joined text and trimmed it as a `QString`, so the shared join has to trim the same way or the error text changes. The shared runner must keep a start timeout, flush the partial last line after exit, and keep clamping progress to 0–100; I'll check it does all three. Before, `result.report` filled in as the run went, so a timed-out run carried its partial report. Copying `run.report` for every outcome keeps that, provided the helper keeps what it has read before killing the process.

The includes for `QCoreApplication`, `QDir`, `QElapsedTimer` and `QProcess` are no longer needed here. `QFile`, `QFileInfo`, `QTemporaryDir` and `QThread` stay. The STEP importer uses the same search function, with a test override for the reader path. Other callers of `findMeshFixExecutable` should see the same result, because the search now happens in the shared function with the same inputs.

For tests, the existing MeshFix tests should keep passing unchanged. They cover messages for failure to start, crash, non-zero exit with the report appended, timeout and cancel, and progress lines moving the stage. The shared runner deserves its own fake-program tests. Those should cover a signal crash versus a normal non-zero exit, a partial last stderr line, out-of-range progress values and a cancel partway through the run.